The attachment node and the second attachment node each carry their own copy of the model-transform logic, including the lock-viewer case that puts the node at the camera position. The goal is one shared behaviour, so the two cannot drift apart and each no longer talks to the graphics server directly.

Today zAttachmentNode::RenderTransform builds the model matrix inline. When GetLockViewer() is set, it copies jointMatrix, overwrites the translation with the position of zGfxServer2's InvView transform, and multiplies by parentMatrix. Otherwise it uses jointMatrix * parentMatrix. It then passes the result to sceneServer->SetModelTransform. zAttachmentNode2 repeats the same block with nodeMatrix. That duplication is also the only reason either file includes zgfxserver2.h.

I'll route both through a shared SetNodeTransform(sceneServer, localMatrix, parentMatrix) on the common base. Passing the node-specific matrix keeps one code path for both nodes. The helper has to reproduce the existing order exactly: replace the translation first, then multiply by the parent. Then I drop the gfx include here. I still need to confirm the base class really declares the helper and includes what it needs. The jointMatrixDirty flag and the UpdateJointMatrix call stay where they are. A test should check that the model transform is the same as before for both lock-viewer on and off, on both node types.